Points read from GeoJSON or KML now keep properties beyond the standard GPX fields as raw JSON text. Anywhere that shows or edits such a property would display string values with quotes and escapes. String values should read as plain text and be turned back into valid JSON on save, without losing any value.

The GeoJSON reader stores each extra property as the compact JSON of its value, paired with its key. This file already holds the shared record helpers, such as JoinedName, so a pair of conversions between that stored JSON and display text belongs here. QJsonDocument::fromJson expects an object or array at the top level, so I wrap the stored text in brackets and take the first element. I build the encoder the same way: serialise a one-element QJsonArray compactly and strip the outer brackets, as the GeoJSON side's CompactJson does. This avoids hand-written escaping.

If the value is not a JSON string, the decoder returns the raw text unchanged. That covers numbers, booleans, objects, arrays and text that fails to parse. Empty input parses as an empty array, and its first element is not a string, so it probably comes back as an empty string. Tests should round-trip strings with quotes, backslashes, control characters and non-ASCII text. They should also check that a number or a nested object passes through as its raw JSON.